The Chinese word cutter knows only the words in its list. A name or word that is missing from the list falls apart into single characters. For example, the translator's name 金步国 in "翻译人员：金步国" comes out as three separate characters, and prose such as "特别是新嫁娘初到婆婆家" loses 新嫁娘 and 初到. The follow schedule then has no word to keep whole, so a step can end in the middle of a name. Such unknown names and words should come out as whole words, like listed ones, so that steps do not split them.

Today `TChineseWords::Cut` chooses the cheapest path through the word trie and pushes every length from `FLength` into `FWords`. A character that no listed word covers ends up as a word of its own. So a name absent from the list becomes a row of one-character words. Nothing downstream can tell such a row apart from characters that really stand alone, and the step builder may cut anywhere inside it. Adding names to the list cannot fix this, because names and new coinages are open-ended.

I plan to treat a row of consecutive single characters as a candidate for an unknown word. While walking the lengths, I hold back singles until a longer word or the end of the run arrives, then flush them. If the row has more than one character and is not itself a listed word, I hand it to a hidden Markov model of the finalseg kind. Its states B, M, E and S mark where a character stands in a word. Otherwise the characters go out one by one as before. Confining the model to runs of singles keeps every dictionary decision intact. The model only decides what the list left undecided.

There are edge cases. A lone single character must stay as it is, and a high surrogate followed by its low surrogate counts as one character, so the lengths should come from `CharLength` and not from code units. The final pending row must be flushed after the loop. A row that happens to spell a listed word should not be re-cut. The model's tables (start, transition, emission over an ordered character list) need to exist alongside the trie tables.

For tests, `cutterKeepsDictionaryWordsWhole` gets rows for a name after a colon, a name followed by a listed word (金步国作品集), and unknown words in prose. Since the cut changes, the step expectations that depend on it must follow. In `longPhrasesShareOutEvenly` the six-character lines now probably keep 使人 together, giving 读书使人 and 充实，. Its comment no longer holds that the cut is independent of the words. The "quoted option" row in `stepsOfRealSentences` also shifts. I have to check each new boundary against what the cutter actually produces now, rather than guess at it.